A screen reader user needs to hear each move as it happens. After the computer plays, they should hear how many sticks it took and how many are left. After they take a stick themselves, they should hear the new count. Each announcement must come once the sticks have finished moving. Today the tests never check what the screen reader is told or when, so an announcement could go missing, be duplicated or arrive mid-animation without anything failing. The tests should pin down the wording and the timing.

The fake window already implements announceComputerMove, announceSticksLeft and announceLid, recording each as an Op::Spoken event. The tests cannot read those back except by scanning the log by hand. The private helper that records them is named spoken, which is the natural name for a public accessor. I rename the helper to say and add a public spoken() that returns the announced texts in order, so tests can compare whole sequences.

In JeuOrdi's sweep over every count, I expect exactly one announcement per computer turn, "computer N, M left". N is the number taken and M is the model's NbBatonnets afterwards. It must come after the last MoveStick, so the reader speaks only when the animation is done. It must also come before the last Text event, which probably keeps it ahead of whatever is drawn last. I'm assuming find with true returns the last match; that needs a look. In PlayerTurn, after the player's second stick, the last event must be "18 left", right after JoueEnabled. So the count is told once the stick is down and Validez is enabled, not before. The 255 MoveStick frames stay as they are.

Whether the game already calls these announce methods at those points still needs checking. If it doesn't, the calls go in at the end of the computer's turn and the player's stick handler. The animation test can then assert the full spoken sequence of a game, including the lid announcements.